Our emulated file layer does not handle links planted on the host. Opening an existing link for Output, Append or Binary read/write writes into whatever the link points at. Name and the probe-name check treat a dangling link as a free name. fileCopy can leave a half-written target when the disk fills. We also have no way to move a file that works across file systems. Writes should never go through a link, a failed copy should leave the old target intact, and a move should work anywhere.

Today openFile passes O_NOFOLLOW only for BinaryNew. BinaryReadWrite, Output and Append follow a link at the name, so Output truncates the file behind it. I add O_NOFOLLOW to every mode that writes and map ELOOP to error 75, while reading still follows links. The header comment on OpenMode should state this, including that a dangling link fails. The probe helper's nameIsTaken goes through dirSearch, and I expect a link that leads nowhere may not come back from it. So I declare entryExists, which is true for any entry, a broken link included, and name's error 58 should use the same rule. replaceFile renames over the target rather than writing through it.

For fileCopy I copy into a new file beside the target and rename it over the target only when the copy is complete. A failure then keeps the old target, and any link at the target name is replaced, not followed. Copying straight onto the target, as the code would suggest, loses the old contents when the copy fails half-way. moveOrCopyFile renames when it can. When the two paths are on different file systems it falls back to fileCopy and then deletes the source, and a source that is a link also takes the copy path so the result is a regular file. The tests should cover several cases: a copy of a file onto itself keeps it; missing sources and folders give errors 53 and 76; and a copy cut short by RLIMIT_FSIZE gives DiskFull, keeps "old" and leaves no temporary file. Moves need testing both on one file system and across two, using /dev/shm.